The test files build quoted command lines for helper processes in different ways. Some concatenate quote characters by hand, and one keeps its own private quoting helper. The console-termination test should get its quoted executable paths from one shared place, so every test quotes command lines the same way.

In the console test, TerminateDavrixEndsTheConsoleAndNothingElse starts three TestProcess instances. Each gets the executable path wrapped in double quotes, built by concatenating a quote, the path and another quote. The tray-monitor test does the same inline. Another test file already has a file-local Quoted function that does exactly this. So the logic exists three ways. The function belongs in the shared test_support header next to HelperPath, and it should take a string_view so callers can pass std::string or literals.

Once it lives in test_support, I delete the local copy, add a using declaration for test_support::Quoted in each test, and replace the hand concatenation. The command line each test produces stays byte-for-byte the same, since the shared version builds the same quote, text, quote string. Paths containing quotes were never escaped before, and I don't change that here. The existing tests serve as the check: the three processes must still start and be running before the opcode runs.